The screenshot gallery covers the function-data transfer dialogs and the welcome editor, but none of the update dialogs. The OS update preparation (160), the OS update transfer (130) and the LINKBOX firmware update (147) therefore have no reference pictures, so a change to their layout or texts goes unnoticed. Add pictures of all three. For the preparation, show the earlier run's page, the page being edited, and the edition's standard page. For both transfers, show the dialog after a run against the simulator and halfway through sending, the way a service engineer would see them.

The gallery builds each entry from a name and a factory that returns a ready dialog. For a transfer caught mid-connection it uses `CConnecting`, which overrides `Run` to read a slot list and set the texts. It then switches the layout off, because no layout pass follows on the interface thread. `Connecting` shows the dialog, processes events, fires `kTransferTimer` and disables Cancel. The update dialogs fit this pattern, with two differences. They have no slot list behind their file text; the transfer texts now allow a null slot list name. And the firmware dialog asks for its file as soon as it opens.

That prompt is the first problem. Under the scripted interface, the dialog would get no file. So I add a helper that, when `context.ui` is a `CScriptedUserInterface`, queues the stage's firmware file: `ProgramFolder()` plus `kBootloaderFolder` plus "LINKBOX 2.8.frm". The screenshot stage now writes that file into "Betriebssystem_BL", which is probably what `kBootloaderFolder` names; I still need to check that constant. If the interface is not the scripted one, the cast fails and nothing is queued, which is fine outside the screenshot run. The helper must run before the dialog is constructed, so I do it in a small `MakeUpdateDialog` chosen with `if constexpr` on `CFirmwareUpdateDialog`, and the same way in the sending variant.

For the mid-transfer pictures I can't reuse `CConnecting`, because it insists on a slot list. I write `CSending` instead. Its `Run` sets the file text, a progress range of 1 to 100 at position 51, the sending status and a given progress text, then switches off the layout. An empty file text falls back to the source-file string followed by ": LINKBOX 2.8". The OS transfer gets "QRT5130 V4.17 Heizzentrale" with "0A400 / 20000", and the firmware gets "0200 / 0400". The 20000 and 400 match the headers the stage writes into its program and firmware files. The five-digit OS numbers probably depend on the new `progressDigits` in `TransferTexts`, so room is made for them; I should check that the OS transfer dialog sets it. The full-run entries only initialize and fire the timer. The stage's simulator now starts with `--os-size 0x400` and `--firmware-size 0x400`, so those runs end quickly and the picture shows the end state.

The preparation dialog needs no run. I initialize it and, for two of the variants, click a control: 1081 for the editing view and 1083 for the standard page. I take those ids as the edit button and the standard-page box, and I should confirm them against the dialog. Its first view shows the earlier page only because the stage now writes a hand-over file naming the welcome page and program file. If writing that file fails, stage preparation fails, which is the right outcome.

Alongside this, the file needs includes for the firmware dialogs, the transfer message ids, `ProgramFolder`, the folder constants and the scripted interface. The access specifiers inside the class templates get the indentation the formatter wants. The command-line side now shares the preparation checks, but the gallery does not depend on that.

To test this, I'd run the screenshot tool and check that all seven new entries render. The firmware picture must show the stage's file name, not an empty field or an error box. The sending pictures must show the full progress text, unclipped, with Cancel disabled. The preparation pictures must differ in the way their names describe.